A list view filled with thousands of rows takes noticeably long to appear, because every row is inserted into the common control one at a time and the control keeps its own copy of each. Callers need a way to ask for a list whose rows are held by the wrapper object, with the control only displaying them (virtual list). Such a list has to behave like an ordinary one: adding rows, sub-item texts set or supplied on demand, sorting with the selection kept, clearing with deletion events, selection events and type-to-find should all work the same.

Today TListView always hands each row to the control. AddItem builds an LVITEMW and inserts it, SetSubItemText and ItemText go through ListView_SetItemText and a get-text loop, and ItemData reads the lParam back. Sorting runs through ListView_SortItems with CompareByHandler, or numbers rows through their data values. Deletion events come from LVN_DELETEITEM, since LVN_DELETEALLITEMS returns FALSE so one notification per row follows. Sub-item texts that were never set are asked of OnGetSubItemText in LVN_GETDISPINFOW. With thousands of rows the per-item insertion dominates, and the control duplicates everything anyway.

I'll add an OwnerData argument that sets LVS_OWNERDATA, and keep a vector of rows in the object: caption, data, and a vector of optional sub-item texts where an empty slot means "ask OnGetSubItemText". Each public member branches on the flag, so callers don't change. Count returns the vector size. AddItem appends and tells the control the new count with ListView_SetItemCountEx and LVSICF_NOSCROLL. Inside BeginUpdate/EndUpdate I only mark the count stale and sync once when the last update ends, which is where the speed comes from. SetSubItemText grows the text vector as needed and redraws just that row when not inside an update. GETDISPINFO then answers every column, caption included, from ItemText.

Sorting can't use ListView_SortItems on a virtual list, so I compute a permutation with std::stable_sort, through either FOnCompare on the row data or the row-number compare, and apply it in one Reorder routine. The control's selection and focus are by index, so Reorder has to capture the selected and focused indices before moving rows, map them through the inverse permutation, and set them again. Setting states fires LVN_ITEMCHANGED, and callers shouldn't see selection events just because rows moved, so a FQuietSelection flag suppresses OnSelectItem during the move. Afterwards RefreshTexts repaints. I guard the index lookups against out-of-range values.

Deletion is different: a virtual list sends no per-item LVN_DELETEITEM. So Clear moves the rows out first, resets the vector and the stale flag, calls ListView_DeleteAllItems, and only then reports OnDeletion for each saved row. That way handlers see a list that is already empty. LVN_DELETEITEM is ignored for owner data, and LVN_DELETEALLITEMS returns TRUE there to say no per-item notifications are wanted. Range selection changes (shift-click) arrive as LVN_ODSTATECHANGED and not per item, so I report them as one OnSelectItem call with the current Selected(). Keyboard type-ahead arrives as LVN_ODFINDITEMW, and I must answer it. A FindText routine walks the captions from iStart, wraps only with LVFI_WRAP, and compares case-insensitively with CompareStringOrdinal. With LVFI_PARTIAL it compares prefixes and skips captions shorter than the typed text. With LVFI_STRING alone it compares whole captions. Without either flag it returns -1.

The header needs the OwnerData argument and accessor, the row struct, a Reserve helper for callers that know the size up front, and the new private members. The header comment should say that an owner-data list behaves the same as an ordinary one. The stray blank line between the algorithm and unordered_map includes can go too.

The tests should run the existing sort tests both ways through a parameterized fixture, so that column clicks, the setters and equal-data rows give identical captions and arrows. They should also check that the selection follows a sorted row without firing a selection event, that Clear reports each row's data after Count is already zero, and that unset sub-items still come from OnGetSubItemText.